Cue sheet import, the generator run and the transform command each save planned rows and record failures with their own copy of the same steps. The transform command never counts successful writes in its report. All three should save and count files the same way.

Today ImportCueSheet and RunGenerator each decide whether to save. They save only when write is set, the row has not failed and it has changes. On success they set Written and bump report.Written. On failure they mark the row and store the error, or "could not be written" if the error is empty. Then they count failures and append the row. RunTransformCommand repeats this, but it never increments report.Written. That drift comes from keeping three copies.

I'll move the step into one shared helper beside RunGenerator and call it from all three places, with !dryRun as write for transform. The helper only has the row, so it saves to row.Path rather than files[i]. I still need to confirm that ImportCueSheet and transformRow fill Path on every row. A test should pin the transform report's written count, failure messages, and that rows with no changes are never saved.